Printing from the report preview blocks the UI behind a wait cursor. The user gets no sign of progress and has no way to cancel a long print. Preview printing should show the same progress window, with a Cancel button, that printing a report directly already shows.

Today printWithProgress only accepts an rpt::Report. It builds a PrintJob that generates pages as it prints them. The preview's Print already holds its pages, so it calls rpt::printPages under a WaitCursor. That loop runs straight through with no cancel point. I want PrintJob to take either a Report, whose pages a Generator makes, or a ready-made vector of pages, with a private nextPage that picks the right source. printPages then becomes just a loop over such a job, which gives one print path instead of two. On the dialog side, I move the window logic into an overload that takes a PrintJob. The report overload and a new pages overload both build the job and forward to it. I prefer this to regenerating the report in the viewer, because the preview's pages may be a from/to subset and are already made.

There are edge cases. An empty page vector should end the run at once without starting the painter. The cursor for ready-made pages can simply be m_printed. The viewer also needs its caption, printing and cancel texts translated. The test should run the same progress loop on pages collected from a Generator. It should cover a full run and a cancel partway through, and check that the windows below got no clicks.